Each dialog entry point, such as OnDlgDCSet, OnDlgDtChk and OnDlgHgtS, is a free extern "C" function defined outside the topodlg namespace. Each one repeats topodlg:: qualifiers or pulls the namespace in locally. These entry points should be declared in one place inside topodlg and defined there consistently, so the exported surface is easier to maintain.

Right now each dialog source file closes namespace topodlg and then defines an extern "C" function such as OnDlgDCSet. It writes topodlg::CString in the signature and adds a using namespace topodlg at the top of the body. That function sets up AFX_MAINTAIN_STATE, fills in the dialog, runs DoModal, and returns Result() when the answer is IDOK. The declarations come from include/topodlg/topodlg.h. That is a C-linkage header, so the functions live in the global namespace, and the qualifiers are repeated in every file.

My plan is to declare these functions as members of an entry grouping in frame/entries.h. I define each one as entry::OnDlgDCSet inside namespace topodlg, moving the closing brace to the end of the file. The body does not change, except that the using namespace topodlg line is dropped.

Several things have to move together. frame/entries.h must declare every one of these functions, and probably the exported C symbols need to be produced somewhere else, which I still need to check. I also need to check every caller of the old free functions.

A test should confirm that each dialog still returns an empty string on cancel and the formatted Result() on OK. OnDlgDtChk and OnDlgOvlyF are the exceptions: OnDlgDtChk returns -1 on cancel and m_answer on OK, and OnDlgOvlyF returns the run status followed by the chosen file on OK.